The report file name is hard-wired into the report writer and into the histogram writer that appends to it, so a run cannot send its results anywhere else. Each result row also copies five loose numbers out of the run state. The caller should be able to say where the report goes. Each row should print straight from the measure's bootstrap result, so the printed bounds match what the bootstrap computed.

Right now `info2` takes a char mode: 'w' opens the fixed `report_file` with replace, and any other value prints ten blank records and then the report on the console. `write_rows` reads `row.values`, an array of five doubles copied from State fields by `report_of`. The bootstrap, for its part, writes into an `Interval` that a `store` helper then spreads over those separate State fields. That is two copies of the same numbers, and the path is a constant. I'll give `info2` a `ReportMode` enum and an explicit `path`, and make `ResultRow` hold a pointer to a `bootstrap::Result`. The row then prints `estimate`, `t_lower`, `t_upper`, `bca_lower` and `bca_upper` in the existing es11.4 format. Dropping `report_file` from the header also means the histogram writer takes a path, and that path must name the same file the report was written to, since it appends.

The enum keeps 'w' as its underlying value, and any mode but file still goes to the console. So a stray value behaves as it did before. The Result a row points to must outlive the `Report`. `report_of` takes the addresses of State members, which should be fine. Tests should pin down that file mode replaces exactly `path`, and that an open failure prints the terminate message and stops the run. They should also check that paired MED_d shows the median written by the bootstrap.